The format lookup functions that this library exports with C linkage (looking a format up by index, file path, name, stored record or target class id) run C++ code directly. If anything inside them throws, the exception travels into whatever host program called the C API. That can kill the host or corrupt its state. Every one of these exported calls should instead report failure through its normal return value: an error HRESULT, or the "format not found" position. Behaviour for ordinary inputs, including the existing argument checks, must not change. The rest of the exported surface should get the same treatment.

Each exported function here does its work inline in its own body. ConvGetFormatAt checks its arguments and calls copyRow. ConvGetFormatOf pulls the extension out of the path with pathExtension and walks the format table. ConvGetFormatByName compares names row by row. ConvGetFormatPos copies the caller's 16-byte name into a terminated local buffer before searching. ConvGetFormatPosCLSID compares class ids. None of them catches anything. Any exception thrown by the table helpers or the string handling would leave through an extern "C" boundary into a caller that cannot handle it. I cannot rule out a throw just by reading these bodies, because copyRow and the extension helper live elsewhere.

My approach is to move each body unchanged into a file-local static function with a lower-case name. The exported symbol becomes a noexcept wrapper that hands the work to the shared export guard. I give the guard three things: the export's name, which is probably used for reporting; the value to return on failure; and a lambda that captures by reference and calls the static implementation. I could write a try/catch block in every function, but that repeats the same catch logic across every exported file. I could also just mark the functions noexcept, but then a throw turns into std::terminate, which is worse for the host. Using one helper for every export keeps the failure policy in a single place.

Each function needs a sensible fallback. The HRESULT functions return E_FAIL. E_INVALIDARG would be wrong, because an internal fault says nothing about the caller's arguments. The two position lookups return TALLORY_FORMAT_NOT_FOUND, which callers already treat as "no match." ConvGetFormatCount only returns the constant kFormatCount and cannot throw, so I mark it noexcept and skip the wrapper.

There are a few edge cases. The static helpers sit inside the extern "C" block, but as statics they keep internal linkage and do not collide with the exported names, which differ in case anyway. The existing early returns stay exactly as they are. A null out pointer or an index at or beyond kFormatCount still yields E_INVALIDARG. A null path or name still yields E_FAIL. A null info or classId still yields TALLORY_FORMAT_NOT_FOUND. Bounding the read of the caller's unterminated name is unchanged.

Other work follows from this. The public header declares these functions, and a C++ declaration without noexcept conflicts with a noexcept definition, so the header probably needs a matching specifier that is hidden from C compilers. I need to check that. The same conversion has to go through the other exported files as well: object creation, default-settings dialogs, codec enumeration, and the conversion entry point. Each needs its own fallback, and in the conversion path the cleanup must still run after a throw. The export guard header itself also has to exist and be included here.

Tests should confirm that ordinary behaviour is unchanged. They should cover the argument checks listed above, lookups by index, extension, name, record and class id returning the same rows as before, and mismatches returning not-found. A separate test of the guard should pass it a throwing callable and check that it returns the given fallback instead of propagating, ideally for both an HRESULT fallback and a uint32_t one.